The MAPI and SMS emulation headers expose test-only controls to all production callers: injecting the next call's result, clearing injections, and counting outstanding objects, buffers and handles. Production code should not see these. Tests still need failure injection and leak checks.

Today the public MAPI header declares the MapiCall enum, setNextMapiResult, clearNextMapiResults and a MapiUsage snapshot with mapiUsage(). This file defines those as thin wrappers over mapi::nextResults() and the counters initializations(), liveObjects(), liveBuffers() and adviseConnections(). The SMS side has the same pattern with setNextSmsResult, clearNextSmsResults and openSmsHandles. I could guard the declarations behind a testing macro, but that still leaves them in the production header. Instead I want the test code to reach the underlying state directly. So I delete the wrappers and the declarations here, and take initializations() out of its anonymous namespace so code outside this file can link to it, like the other counters.

The MapiCall enum and the usage snapshot probably need a new home that only tests include, and every test calling the old functions needs updating. The tests should confirm that injected results still take effect once and then clear. They should also confirm that the counts return to zero after a full open, use and release cycle.